The scalar code has two hand-written copies of the same "subtract the modulus once unless it borrows" step: one inside the Montgomery multiply, fixed to the group order n, and one inlined in the byte-to-scalar reduction for any modulus. Keeping them in step is error-prone. Also, the Montgomery multiply leaves its intermediate product on the stack when it returns. I want one shared, constant-time conditional subtraction used in both places, and the multiply's scratch cleared before return, with every result unchanged.

Today `reduce_once` computes c·2^256 + a − n limb by limb with a running borrow and is hard-wired to `SM2_N`. `sc_reduce_bytes` shifts one bit at a time into `acc`, keeps the shifted-out bit in `top`, and then repeats the same subtraction against its own modulus `m`. It picks the difference with `select4` and `ct_mask64(borrow & ~top & 1)`, then wipes `d`. The two pieces of code differ only in the modulus, so I'll give `reduce_once` a modulus pointer that defaults to `SM2_N`. `mont_mul`'s call stays as it is, and the inner loop of `sc_reduce_bytes` becomes a single `reduce_once(acc, top, acc, m)`.

The choice of difference has to match the inlined code exactly: keep the difference when there is a carry above 256 bits or when no borrow occurred. I still need to check that the rest of `reduce_once` builds its mask the same way, from borrow and the inverted carry, and wipes its own `d`. The call passes `acc` as both output and input. That aliasing is fine only if the final select reads a[i] and d[i] before it writes r[i] at the same index. `select4` works element by element, so that holds. The constant-time character must not change either: no branch on the borrow or on `top`.

The extra cleanup is in `mont_mul`. Its six-limb accumulator `t` holds products of secret values and is never cleared. It should be wiped with `secure_wipe` right after the final `reduce_once`, which has already copied the result out. Tests should pin `sc_reduce_bytes` results against known reductions, including inputs where the shifted-out top bit is set and moduli other than n. They should also confirm that signing and the Montgomery products give the same outputs as before.